When a long trip's trail is loaded onto the map, the window freezes. Its geometry text can hold around a million points and run to tens of megabytes, and all of it is parsed and projected on the window's thread. The trail also arrives twice, once for the outline layer and once for the line layer. Reading it should not block the UI, the same text should not be parsed twice, and the large copies should not make things worse. Rendering for export and tests must still produce a complete map that includes the trail.

Today `projectedGeometry` keeps one cached result, keyed by `lastGeometryText_`, for texts of at least 4096 characters. On a miss it runs `parseGeometry`, projects every point through `mercator::project` into `lastGeometry_`, and returns that. All of this happens inside `addLayer` on the window's thread. For a trail of a million points the parse is slow, and the UI stalls while it runs. The cache check compares full strings. When the second text shares data with the first, comparing sizes and data pointers first avoids scanning tens of megabytes. A text that fails to parse clears the cached text, so a repeat of the same bad text gets parsed again.

I don't want to move all of `addLayer` onto a worker, because the scene is not built for that. Instead I'll split out a static `readGeometry` that does the parse plus projection, touches no member state, and can run on a worker. `needsReading` tells the control when a text is long enough to be worth handing off (`kReadAside`, 1<<22 characters), starts with "L E ", and is not already cached. `keepGeometry` stores the worker's result, and it records failure too, through a new `lastGeometryBad_` flag. A cached bad text then returns nullptr instead of an empty, valid-looking point vector. The local path reuses `keepGeometry` as well, so there is one way to fill the cache.

In `addLayer` the point copy should go into memory sized through the large-pages helper before it is assigned. Copying a million points into a fresh vector is costly when the pages are small. On the control side, publications wait in order while a read is in flight. `renderImage`, `scene()` and synchronous mode call `finishReading` first. Tile composition and `upToDate` treat an ongoing read as "not ready". The trail writer reuses the outline's QString for the line when the two match, so the pointer comparison hits.

Tests should check these cases:
- A long trail published asynchronously appears after the read completes, and it matches what a synchronous read produces.
- Publications queued behind the read keep their order.
- A malformed long text is skipped on both layers and is not drawn as an empty feature.
- `renderImage` during a read waits for it and includes the trail.